AEDAT 2 and AEDAT 3.1 files are recognised but refused as "not supported yet." They should open and play like the other formats: at the camera's size, with every event counted by the rate strip, and with y flipped where the format counts rows from the bottom.

The file under change is the tests' access header into MainWidget. Today its `shownFrame` helper reaches into `showImageForm->shownPixmap()` and needs both the QImage and ShowImageForm includes. The new legacy-AEDAT test in the open-formats suite reads the shown frame through `viewer::shownFrame` instead, next to `viewer::countPixels` and `viewer::child`. So the access struct should stop offering its own copy. That leaves one way to fetch the frame, and it drops two includes from a header that many tests pull in. The RecordingInfo test's two calls then move from `Access::shownFrame` to `viewer::shownFrame`. Other callers of `Access::shownFrame` still need a look.

In the core, `openRecording` needs Aedat3Reader and Aedat2Reader cases. Npz and EventStream stay "not supported yet." The fuzz corpora gain entries for both readers, the refusal message names AEDAT 3 and AEDAT 2, and the detection cases now expect these files to load. A header with no end line gets its own error. The playback test should pin down the encoding, the start timestamp of 1000, the 346×260 frame size, the row the events land on (259 for AEDAT 2, 0 for 3.1), 2000 counted events and an empty notice.